The training tool always trains on every pattern in the file and reports one worst error over all of them. That shows how well the network fits, but not how well it generalises. Users want to hold back a random share of the patterns as a test set, chosen reproducibly from a seed, and train only on the rest. The report and the learning curve should then also give the held-out worst and mean squared errors, so overfitting becomes visible.

Today write_trained_network and curve_csv know nothing about a split. When write_nearest is set, write_trained_network builds the nearest network the file format can hold, copies every pattern into it, and calls measure_pattern_errors to judge it against the error limit. curve_csv writes only pass, worst_error and mean_squared_error. Once a TrainingRun decides which patterns are held out, the nearest-network check has to measure with that same run. Otherwise its worst error would count test patterns the network never trained on, and exit_short_of_goal would be decided against a different set than the report uses. So I pass the TrainingRun into write_trained_network and hand it to measure_pattern_errors. I copy all patterns into the nearest network so that the run's choice of indices still lines up with them. I would rather share the run than rebuild a split inside the writer, which could drift from the one used in training.

For the curve I add a held_out flag, defaulting to false so existing callers keep the three-column header. When it is set, two more columns, test_worst_error and test_mean_squared_error, are appended to the header and to every row from the point's held-out fields. The "# k=" line is unchanged. Callers in the run path need updating to pass the run and the flag. A test should pin down the five-column header and the final row at pass 400, matching an independent TrainingRun with the same share and seed, and check that --test-seed chooses the same split as --seed.